The sequence benchmark always times a run with the test log, the voltage log and the station record all on. When the engine's own time per run comes out high, there is no way to tell whether the engine is slow or the file writing is. I want a way to run the same benchmark with the logs off and with the station record off, so each cost can be measured separately.

Today main reads a run count and one switch, --no-real, and builds a CheckContext from the station's settings without changing them. Every timed run therefore writes whatever the station configuration asks for: the test log, the voltage log, and the station record when a station is selected. The first measurement is the engine's time with the waits recorded but not slept, and its target is below 5 ms. File writing sits inside that number, so a miss there cannot be blamed on the engine alone.

I add two more switches in the same strcmp chain. They go before the fallback that treats any other argument as the run count, so they are not parsed by atoi. After context.settings is copied from station.settings, --no-logs zeroes saveLog and saveVoltageLog, and --no-record zeroes checkTollmark, which in effect selects no station, so the record is neither written nor verified. I change the copy in the context rather than the station's configuration files, so the benchmark leaves those configuration files unchanged. The usage comment needs the new switches and a line on what each one does. The switches can be used together or alone. Whether checkTollmark alone governs both writing and verifying the record still needs a look in the engine.